When a background thread hands work back to the main run loop, the window host only notices it when its event wait times out, so it polls several times a second even when idle. Work from other threads should wake the window's event wait right away, and an idle window should be able to sleep.

Right now `RunLoop::schedule` puts the task into `m_tasks` and `m_index` under `m_mutex`, then calls `m_cv.notify_all()`. That wakes only a thread waiting inside the loop itself. The SDL window host sleeps in `SDL_WaitEventTimeout`, so it only learns about cross-thread work because its wait is capped at 0.05 seconds. I plan to give the loop an optional wake callback that the host installs. It will be set under the lock and called from `schedule` only when the caller is not the main thread, which `kit::isMainThread()` tells me. The main thread schedules only between its own waits and checks the queue again before sleeping, so waking it would be wasted work. Compared with a shorter cap or a second condition variable, this lets the host keep its own wait and push one SDL user event per wake.

The handler runs under `m_mutex`, so it must not call back into the loop. That has to be written on the declaration. Clearing the handler takes the same lock, which means it cannot race with a call. The host needs to unregister the handler before it tears down, and the test fixture has to clear it in `TearDown`. A test should check four things: a post from the main thread does not wake the host, a post from another thread wakes it exactly once, no wake happens after the handler is cleared, and both tasks still run when `runDue()` is called.